The course loader hard-codes its limits of 20 units and 19 lessons per unit in the checks and the error messages. Elsewhere, course state is sized by its own separate literals. These limits should come from one shared definition, so that the checks, messages and table sizes cannot drift apart.

KeepCourseUnits rejects a course with more than 20 units, and any unit with more than 19 lessons. It does this with bare literals, and the same numbers are typed out again in the authoring error text. The session seed table elsewhere is sized 21 by 11 with its own literals, and its comment still says lessons run 1..10. That size no longer matches the 19 lessons the loader accepts. The 19 is really one short of 20 entries per unit, because the closing Unit Test takes the last slot.

I'll compare against the shared kMaxUnits and kMaxUnitLessons from the course table header. Both are ints and the sizes are size_t, so I cast the constant. The messages will build from std::to_string, so they stay correct if a limit moves. A test should check that exactly 20 units and 19 lessons are accepted, that 21 units and 20 lessons are rejected with the SetCourse error, and that the message text is unchanged.